The stereo monitor shows only eyes and muxed pictures. Today it can show no depth at all. Users want a Depth monitor type that shows the newest disparity map, coloured near-to-far, with unknown pixels black. Before any map exists it should show black at the eyes' size. The comfort check and convergence also need depth maps while the monitor shows something else, so depth must be computable under any type. A picture the document holds must keep showing its own map even as newer maps arrive. These behaviours need tests that run without a window.

Right now setMonitorImageType only stores the type, and liveMonitorImage answers the four eye and stereo types and returns null for anything else. Nothing in the monitor knows about the depth worker. The work lives in the monitor class, but this test file is where the behaviour gets pinned down. So I am writing the tests against the interface the header will grow: setMonitorImageType choosing Depth, setDepthAnalysis, and a depthWorker() that stays null until one of those two asks for it.

The worker runs asynchronously, so no test can expect a map right after a single setEyeFrames. I want a helper that keeps feeding the same pair, tick after tick, with a short sleep in between. It polls Latest() until the serial passes a given value, and it gives up after 60000 iterations of roughly a millisecond each, which is about a minute. This mirrors how the document drives the monitor, one feed per tick. Feeding again and again is harmless, because every map of an unchanged pair is the same. It also lets me compare the rendered pixels byte for byte against whatever Latest() holds after render, with no race over which map was shown.

For the Depth test, I first check that merely setting frames makes no worker. Then Depth makes one, and a render before any feed is black with alpha 0xFF at 640×480. After a map arrives, I compare the colours. The test scene's pillar is near, and its centre should read a hue more than 40 degrees below the wall at (320, 20), since turbo runs from blue for far to red for near. I also look for a -1 disparity in the map, which marks an unknown pixel. Its monitor pixel must be opaque black.

The analysis test is subtler. With setDepthAnalysis(true) and the default type, maps must arrive. Once it is switched off, feeding must stop. The worker may still hold one pending pair, so after 300 fed ticks the serial may have risen by at most one. That bound is the honest one: asserting no change would be flaky.

The held-picture test guards the lifetime rule in depthImage. Each shown map keeps its CIImage until nobody else retains it. I grab liveMonitorImage, render it, and save the bytes. Then I drive six newer maps, each rendered for one tick, from grey eyes. Those are all unknown and therefore black, so any reuse of the held buffer would show as a difference. Six is meant to be more maps than the worker's pool holds, which the test's comment states; I should check that against the pool size. Rendering the held image again afterwards must reproduce the saved bytes.

For the grey eyes I extend SceneEye with a flag. The flag skips the copy loop, and the ARGB buffer starts filled with 128. The scene still renders and the EXPECT on Render stays. I need new includes for chrono, thread and DepthWorker.h.